The window and dialog classes still carry generic names like Form1, Form2, Form3, Form3a and Form4, and the settings header is just "Impostazioni". These say nothing about what each one is, which makes the code hard to read. They should get descriptive Italian names that match their roles.

This file loads the card images. It includes Form1.h and Impostazioni.h and defines Form1::CaricaCarte, which builds a DestinoCarte whose Imposta callback calls ImpostaImmagineCarta on the main window. The rename is spread over several translation units. Form1 becomes FinestraTavolo, the table window. Form2 becomes DialogoOpzioni. Form3 becomes FinestraInfo. Form3a becomes RiepilogoManche. Form4 becomes FinePartita. Impostazioni.h becomes FileImpostazioni.h. Here only the two includes and the qualified name of CaricaCarte have to follow. The free function CaricaCarte(StatoTavolo&, const DestinoCarte&, ...) and its message on a damaged deck keep their names.

The member functions keep their VB-style names, such as Form_Load and the *_Click handlers, so the change stays purely mechanical. Renaming those too would touch every slot connection at once. The headers themselves need renaming, along with every other file that includes them, and the build file list probably needs updating as well. There is no new behaviour to test. A clean build and the existing tests passing is enough to show that no stale include or qualifier is left.